The Save Model and Apply Model commands have no icons, while the program's other file commands do. In menus, and on any toolbar that shows them, they look bare and out of place. Give both commands icons from the program's own icon set, so that saving a model looks like saving a file and applying one looks like opening a file.

TModelCommands builds two QActions in its constructor, SaveModelAction and ApplyModelAction. Each gets a text, an object name, a status tip and a connection, but no icon. The program already has its own icons for saving and opening files, so I reuse them rather than pull in theme icons or draw new ones. Saving a model is saving a file, so it takes ":/icons/saveas.png". Applying a model starts by choosing and opening a model file, so it takes ":/icons/open.png". Sharing the pictures also ties these commands visually to the file commands they sit beside.

The change itself is small. I add the QIcon include and use the QAction constructor that takes an icon. The object names, status tips, the disabled start of SaveModelAction and the connections all stay as they are. I still need to check that both paths are in the resource file that this target links. A wrong path produces an icon that is not null but draws nothing, without any warning, so a quick test is worthwhile: it can assert that neither action's icon().availableSizes() is empty.